The plugin window keeps its host busy even when nothing is happening. The refresh timer fires at a fixed interval no matter what, and a tooltip window lives for the whole editor lifetime. An idle editor should stop waking the host for work of its own, while tooltips and the periodic refresh keep working as before.

Right now the window constructor calls startTimer(refreshTimerId, processor.uiRefreshIntervalMs) on the window's own multi-timer. That timer fires on a fixed schedule whether or not the window is on screen or anything has changed. The juce::TooltipWindow member is set to appear after 1000 ms and made non-opaque. It exists as long as the editor does and probably polls the mouse the whole time. Both of these wake the host with no reason.

I want to drive the refresh from the frames of the window's own screen window. A FrameTimer member, refreshTicks, will call timerCallback(refreshTimerId) so the existing refresh logic stays as it is. The constructor and destructor will start and stop refreshTicks and no longer use the multi-timer id. Timer 1 and the waveform one-shots stay on the multi-timer. Tooltips will move to a HoverTooltips helper with the same 1000 ms delay. It only creates the tooltip window while the pointer is over the window, so the setup calls in the constructor go away.

The test fixtures that stopped refreshTimerId must now call refreshTicks.stopTimer(). Tests should check two things: the first refresh tick still moves nothing the build placed, and the refresh runs only through refreshTicks.